Any member of the gateway's group can drop files into the message stores, and the store scans do not hold up against that. A huge sparse file, a FIFO, a device node or a link to one, a link to /dev/zero, or a hard link to a file elsewhere, placed beside real messages, can stall a scan, exhaust memory, or be shown as if it were a message. Each of the four stores (outbound SMS and MMS, received SMS and MMS) should still list every real message. It should count such a file without listing it and report each one exactly once.

The scanners (ScanOutboundSmsQueue, ScanOutboundMmsQueue, ScanReceivedSms, ScanReceivedMms) walk a store directory and fill a StoreList with entries and a Total. For each match they read one file: the .REQ request, the .INI control file of an outbound MMS, the .IN/.REC/.SMS received message, or the .HDR header of a received MMS. I expect they open that file by name and read it whole, with no check of what kind of file it is. A FIFO with no writer then blocks the open. A link to /dev/zero never reaches end of file. A 64 GiB sparse file is read until memory gives out. A hard link to a file outside the store is read and listed like a real message.

The fix I want is for each scanner to decide on the file it actually opened. It should follow no link, not block on a FIFO, and check type, link count and size before reading. That check should happen on the open descriptor rather than on a separate lstat. A check by name and then an open by name leaves a window in which the file can be swapped. Simply skipping such files would hide them. So they still go into Total, and each one is reported once through the file-problem sink, with a line that begins with the full path and a space, so the operator can find it.

I prefer one shared routine for the four stores rather than a check in each scanner. The test treats them as one behaviour, and a missed store would be the weak one. The outbound MMS store adds a twist: the file that is read is the .INI, but a plain .MMS lies beside it. An entry must not be listed just because its companion looks fine. The hostile .INI decides the outcome.

Edge cases matter here. A device node can only be made as root, so without root a link to /dev/null stands in for it. It is still refused, because it is a link. The hard link points at a file whose content is a valid SMS, so only the link count can give it away. The content looks correct. Messages in subdirectories (COM1-/, r/, M/) must still be found, so the refusal must not make the walker stop early. Each file must be reported once, not once per pattern that could match it or per pass over the directory.

The test I am adding loops over the four stores in a fresh temporary directory for each. It writes the good messages and plants HUGE, PIPE, ZERO, DEV and HARD with that store's read extension, and for outbound MMS a .MMS companion beside each. It captures what the sink is given, then clears the sink after the scan so later tests are unaffected. It checks four things: the sorted relative paths equal exactly the good ones; Total equals the good count plus five; five lines were reported in all; and each planted path begins exactly one line. With these checks, a scan that hangs, lists a hostile file, drops one from the count, or reports it twice fails.

This needs sys/sysmacros.h for makedev, algorithm for sort and count_if, and the header that declares SetFileProblemSink. Any other code that reads store files, such as a message viewer, probably needs the same treatment and deserves a look.